When I read a letter, the sender's header line gives only the bare FidoNet address, with nothing to say which node that is. There is also no way to keep a sender's name and address for later. I want the header to show the station as the nodelist names it, when the nodelist knows the address. I also want a letter command that adds the shown letter's sender to the address book, so netmail can later be addressed to them without retyping.

Right now ShowCurrentLetter fills FromLabel with the sender's name and, for letters in a base, AddressToText(text.FromAddr). The address is dropped after that. Nothing holds on to who the shown letter came from, so a command can't act on the sender later. I'll swap in AddressWithStation from the nodelist support, so the label names the node where it's known. I'll also store the sender in two new members, ShownFrom and ShownFromAddress. For a letter not in a base the address stays a zero FidoAddress, the same way the label leaves it blank there.

AddSenderToAddressBook reads those members instead of parsing the letter again. It does nothing when no letter is shown or the address is zero, so a letter with no known address never gets a bogus entry. It calls Remember on ProgramAddressBook with an empty comment and then saves right away. A save error goes through ShowError with the reason. Success only gets a short status-bar message naming the sender and the plain address. The form's StatusBar is the right place for that, since it's a quiet confirmation and not a dialog. That is why QStatusBar gets included. The command itself is registered among the letter commands with no shortcut.

To test it, show a letter from a base and check that the label carries the station name when the nodelist has the address. Run the command and check that the book then holds that name and address. Also check that for a letter with no address it adds nothing, and that a failed save shows an error.